The public host header exposes the kernel's identification inside the distro record only as an opaque block of bytes, so C and C++ installers cannot read the running kernel's release or machine architecture from it by name. They need a supported, exported way to get both strings.

Today get_distro_information fills a single record in place. It is never freed, because installers keep pointers into it. The record includes a struct utsname called uts, but the public header presents that part only as a block of six fields' bytes. Callers therefore have no named path to the release or machine strings. I want two small accessors that take the record and return info->uts.release and info->uts.machine. Since the record lives for the whole process, those pointers stay valid. A null record should fail through g_return_val_if_fail and give nullptr, rather than being dereferenced.

I am not exposing struct utsname in the header, because that would pull system headers into what C installers include. The header's opaque block only matches the real layout if utsname is exactly six fields of _UTSNAME_LENGTH bytes, so I pin that with a static_assert. A platform where the layout differs then fails to build instead of silently mismatching. Both accessors also need declarations in the header. The C link test and the header test should take their addresses, so the build breaks if they stop being exported.